The create-task refusal test waits for "the window" to become active, but that wait can succeed while only the sheet's window-modal parent is active. The primary button then may not really have keyboard focus, so the test's focus-related expectations rest on an unchecked assumption. The test should wait until the sheet itself is the active window and confirm the button has focus before clicking.

Right now ARefusalShowsTheHostsTextInRedAndKeepsWhatWasTyped calls activateWindow() and then relies on QTest::qWaitForWindowActive(&view). The create-task view is a sheet, window-modal to a parent. That check can probably pass when the parent side is active rather than the sheet. If that happens, setFocus on primaryButton() does not actually put the keys there. The click still runs, so the test proceeds on a precondition that never held, and anything about where focus goes afterwards is unreliable.

I'd rather ask what Qt itself considers active. So I poll until QApplication::activeWindow() == &view, using the same waitUntil helper the new TaskDetailView focus test relies on; I still need to confirm it is reachable from this fixture. Then I assert primaryButton()->hasFocus() right after setFocus, so a missed activation fails loudly at the setup step. QTest is no longer needed here, so its include goes and QApplication's comes in.